The application only handles Quit, Advanced Search and What's This itself. New, Open, Save All and Exit have no application-level handlers, so each window, like the demo, has to supply its own logic for settling modified documents on exit and quit. The recent-files menu also needs a registered open handler it can find. The standard file commands should work out of the box and apps should not need to copy this logic.

Today `Application::createActions` registers `FileQuitHandler`, `EditAdvancedSearchHandler` and `HelpWhatsThisHandler`. `connectActions` then loops over their names and calls `setMediatorHandler(name, name)`. That quietly assumes each action is named exactly like its handler. The demo window works around the gaps by registering its own `SaveModifiedHandler` under the literal names "file-exit" and "file-quit". The recent-files menu looks up `FileOpenHandler::Name()` in the action manager and calls `openMruFile`, so without an application-level open handler, choosing a recent file does nothing. I'll register `FileNewHandler`, `FileOpenHandler`, `FileSaveAllHandler` and `ExitHandler` alongside the existing three. The demo's private handler can then go.

For wiring, I'll drop the name-equals-name loop. Instead I'll pair each action's `Name()` with its handler's `Name()` explicitly. `ExitHandler` is not named after `FileExitAction`, so the old assumption would likely break. Explicit pairs also stay correct if an action or handler is renamed later. I need to check that every `Name()` pairing matches what the actions actually publish.

Tests should pin down four things:
- triggering each of the seven actions reaches its handler;
- the recent-files menu finds the open handler by name;
- exit and quit prompt once per modified document, which matters now that the demo no longer registers its own handler;
- cancelling that prompt keeps the window open.